A recorded game only carries a coarse check of the game's state every so many ticks. When a replay drifts from the recording, playback goes on until the next check or until the outcome differs, and by then the real cause is buried many ticks back. I want each tick in a recording to carry a fingerprint of the state it left, and playback to stop at the very tick where the state first differs, saying so. Older recordings without fingerprints must still play through. The command-line tool also needs a way to rewrite an old replay file in the new form.

Today `GameRecorder::timer` sees each firing of the game's timers before the handler runs. Every `kCheckEvery` ticks of `Timer1` it adds a Check event built by `checkOf`, then a Timer event. `ReplayRun` replays those events through `deliver` and compares the Checks in `agrees`. A drift of one ulp in some float is caught only at the next Check, or never if the fields a Check holds do not cover it, so the report lands far from the tick that caused it.

The fix is a state digest per tick. The tap runs before the handler, so it cannot see the state the tick leaves. To get that state I wrap `Timer1.Tick` in a small callable, `TickEnd`, that calls the game's own handler. A scope guard then writes `stateDigest(game)` into the Timer event that `timer()` has marked in `ticking_`. Because it is a guard, the digest is taken even when the handler fails. One edge case is two recorders on the same screen. The second must find the first's hook through `target<TickEnd>()` and take the game's real handler from it, so the wraps never stack. The destructor puts the handler back only if the hook still belongs to this recorder. On playback, `deliver` now takes an index so that it can write into the event. After each fire it compares the digest with the recorded one, and it skips the comparison when the event has none, which covers version 1 files.

Alternatives would be to shrink `kCheckEvery` to one or to widen `checkOf`. Both bloat every file and still cover only the fields chosen. A hash of the whole state is small and misses nothing. The file format moves to version 2. The parser must accept digests in version 2 and leave them empty for version 1. That part needs a look in the level code.

Old replays need upgrading. `checkReplay` gains an optional `retaken` output. When it is given, digests are taken while the replay plays instead of being compared, and the replay comes back in the current version. `writeReplay` saves it, and zelk-script gets a `--rejeu-v2 FICHIER NOUVEAU` mode that returns 2 when the new file cannot be written.

The test should pin down the exact stopping tick. I record random seeded games, since the `randomLevel` and `randomStep` helpers already exist. The recording goes through `formatReplay`/`parseReplay`, and then I replay it in another program. Inside a random tick `at` of that playback I nudge by one ulp either a `frmsaut` meta-property (double, float, or int plus one) or the `Left` of some element. `runAll` must then fail with `ticks() == at`. The message must contain the « partie.rejeu » after-%1-ticks wording that mentions the state. The test patches `Timer1.Tick` after the run is built, so whatever `ReplayRun` installs must still leave that assignment effective. Probably the digest is taken outside the handler, in `deliver`.

Then the test checks two more things. Retaking must give exactly the recorded digests, which proves recording and playback hash the same moment. And the same replay marked version 1 must parse with no digests and play all its ticks through `checkReplay`.